Every source file that shows operator text in English or German declares its own two-field struct for the phrase pair and repeats the language choice by hand. The struct goes by several names (Say2, Text, Phrase) with different field names. Bilingual phrases should be declared one way across the app, with one place that decides which language is shown, so messages stay consistent and easy to add.

In the event log, the file-write failure message is a local Say2 struct with en and de fields. WriteLog picks between them with languageLetter_ == 'E' ? t.en : t.de and passes the result to Fill. Other files do the same thing with their own Text or Phrase structs, and the app's Say(english, german) repeats the same comparison. I want one shared phrase type and one function that takes the language letter and a phrase and returns the text, declared in a new app/phrase.h. The event log does not hold the app object, only languageLetter_, so a free function taking the letter fits better here than a method on the app. On the app, Say gets an overload that takes a phrase, and the two-string Say forwards to it, so existing callers keep working.

The rule has to stay exactly as it is now: only 'E' selects English, and every other letter, including unexpected ones, falls to German. The message texts do not change. A test should pin down that 'E' gives English and any other letter gives German, and that the log-failure message still fills in the file and reason through %s.